The data grid panel runs its whole query on the UI thread. When the panel shows a table or statement, it opens the query, counts the records and reads the first rows before the window can repaint. While that happens the application is frozen, and a slow server or a large table locks it up. The panel should start the statement and come back at once, showing that it is reading. It should fill in the rows and the record count when they arrive, and put any error where the count would go. It should tell its owner when the data is in.

Today ShowData closes any previous result and sets the SQL on FQuery. It asks the factory's dictionary whether a record count can be used, opens the query, computes CountText and hands the query to the model. The model then reads the column names and the first block. Every step runs synchronously on the GUI thread, on the shared factory connection. CountText even writes QueryRecCount back to false when RecordCount throws. So Open, the count and the first fetch all block the event loop, and nothing can show "busy" or let the user do anything else.

My plan is to give the panel a TDbWorker built from the factory's connection and post the open to it. The work lambda runs with the worker's TUniConnection. It binds the query to that connection if it isn't already, sets the SQL and decides QueryRecCount through TDBObjectFactory::CreateDBHelper(connection.ProviderName)->CanUseRecordCount. Once the worker owns the query, the dictionary lookup should not happen off the GUI thread through FFactory. After that it opens, reads the first block with the model's new static ReadFirstBlock and gets the count. The results go into a shared TOpened struct and are never written to widgets from the worker. The completion callback runs in the panel's context. It sets the count label and hands the first block to FModel->SetResult, or sets the error text, and emits DataShown. I could keep calling FModel->SetQuery and let the model read the rows itself. That would touch the query from the GUI thread while the worker might still be using it, so the first block has to be read on the worker side.

The count error handling moves into a free CountOf helper that returns -1 instead of mutating the query. A negative count gives an empty label, as before. CountText now just reports the label text. While reading the label says "Reading...".

CloseData has to change as well. It can no longer call FQuery->Close() directly, because the worker may be mid-open. It clears the model, whose generation counter drops late block replies, empties the label and posts the Close to the worker, which keeps it ordered behind any pending open. Before SetFactory has run there is no worker, so it returns early. The destructor becomes defaulted, and the worker member presumably joins on destruction. That ordering against FQuery's lifetime still needs a look in the header, since the lambdas hold a raw query pointer and the callback captures this.

Tests should pin these down. ShowData returns with "Reading..." showing. DataShown fires once with the rows and "N Records" set, or with the error text in the label. A statement the server can't count leaves the label empty. Calling ShowData twice quickly ends showing only the second result.